The offline reading renderer, which turns a text into PCM without playing it, still leans on process-wide state. It swaps the global clock for its track clock during a render, shares the one process-wide reading slot with live readings, and marks the reading as in progress by hand. A render can therefore wait behind, or block, a real reading, and it disturbs the clock other code sees. It also carries its own copy of a whole-text editor. The renderer should be self-contained: its own clock and reading order, nothing global touched, and the same audio as before.

Today `render` builds a `Track` that appends PCM, a `TrackClock` whose `now()` is the start time plus however much audio the track holds, a `TrackVoice`, and a private `TextEditor` that selects the whole text. It then sets `state.isreading` itself, saves the current `Clock` instance, installs the track clock with `Clock::setInstance`, runs a `Tts`, and restores the previous clock. That global swap is the only way the reading sees track time. If anything between the swap and the restore throws, the global clock is left pointing at a stack object that is about to be destroyed.

The reading side is changing so this is no longer necessary. `Tts` now takes a single context that carries the editor, voice, state, pauses, a clock, a reading queue, the date-time type and the spoken form. The old static timed mutex and pending counter are gone. The constructor now calls `readingStarted()` on the state and joins the queue, so I should stop setting `isreading` by hand. That flag is probably what `readingStarted` now manages, and setting it twice would throw the count off. I pass the `TrackClock` in the context and drop the save, swap and restore entirely. I give the render its own `ReadingQueue`. A shared queue would make an offline render wait for, or hold up, a live reading, and a render has no reason to be ordered against anything else.

The `Clock` interface gains `elapsedMs()`, which `DayClock` already forwards to its base, so `Track` and `TrackClock` need it too. Elapsed time on a track is simply the number of samples so far converted to milliseconds. I make that the primitive and build `now()` on top of it as the start plus the elapsed milliseconds. The mutex is then taken by `now()` only inside `elapsedMs()`. `now()` must not lock as well, or it would lock a non-recursive `QMutex` twice. `VoiceEngine` also gains `close()`. The track voice owns no device, so an empty override is correct there.

The private `TextEditor` duplicates a whole-text editor that now lives in the speech code as `TextReadingEditor`. I use that one. Its line and position arithmetic is shared with the rest of the reading code, so the two implementations cannot drift apart. The old class started with the whole text selected in its constructor. I make the whole-text selection explicit with `setSelection(0, AnsiIndex(text).length())`, because I should not assume the shared editor starts that way. The length has to be in the editor's own position units, hence the `AnsiIndex`, not the raw `QString` length.

Little else in `render` changes. It still sets `readmode` to 1 and `standalone` to false. It still starts the reading, waits for it inside a scope so the `Tts` is destroyed before the voice's failure is checked, and still turns a recorded failure into a `RuntimeError`. The preview tool's `DayClock` no longer installs itself globally either. Callers that relied on the renderer swapping the clock for them are worth a look.

Tests should pin down several things. The rendered PCM for a text with pauses and dates should be byte-identical to what it was. The global `Clock::instance()` should be the same object before and after a render, including one that throws on an engine failure. A render should complete while a live `Tts` holds its own queue's turn. Two renders should be able to run concurrently without one waiting on the other.